The nozzle-flow solvers have no test for the inputs where their searches could run long or go wrong. For some gases (for example γ = 2 with η = 0.01) the area never turns up again, so the minimum-area search only stops at its bound and must report that no minimum was found. Area ratios far from the minimum, such as 1e6 or nearly the float maximum, must still give an answer on both the subsonic and supersonic branch. These cases should be pinned so a search cannot hang, or quietly return something wrong, without a test failing.

Today the nozzle tests cover three things: losses moving the minimum below Mach one, a pressure ratio with no finite Mach number, and area ratios on each branch for γ = 1.36, η = 0.97. Nothing covers how SearchMinimumArea ends when the area keeps falling, or how SolveAreaRatio behaves far out on either branch. The oblique and conical shock work is moving to fixed iteration bounds so a very high input cannot freeze the window. The nozzle searches need the same guarantee, and it should be stated as tests.

For the minimum search I take three gases. The loss-free γ = 1.4 gas has its minimum exactly at M = 1 with A/A* = 1, so I can check mmin and amin to 1e-6. For γ = 2, η = 0.01 the coefficient K goes negative and A falls like √3/M² without end, so the search can only stop at its bound and must report found = false. I add γ = 5, η = 1e-6 as a second case where it never turns. The test comment will record that the search settles within about 150 evaluations wherever the area does turn up.

For far area ratios I use the loss-free γ = 1.4 gas and A8/A* = 1e6. On the low branch A ≈ 0.5787/M, which is (1/1.2)³, so M ≈ 5.787e-7; I check that to 1e-10. On the high branch I worked out M = 46.375 by hand and check it to 1e-3. At 3e38, just under the float limit, I only ask that each branch returns a value. These cases probably force the secant to leave its branch or run out of steps, so the bracket has to grow or shrink by halves. If the solver does not fall back like that yet, it still needs a look.